The match tool can pit players against each other, but every searching player always uses the standard evaluation weights. There is no way to try a candidate set of weights against the standard set, or two candidate sets against each other, without rebuilding. I want to give the first and the second player of a match their own evaluation weights on the command line, as comma-separated whole numbers in the order given in docs/search.md. Either side left unset keeps the standard weights. Bad input should be refused with a clear message. This makes weight tuning a matter of running matches.

Today PlayAll builds one SearchBudget with the move time and fixedRate set and passes that same budget to MatchGame::Play for every game. Inside Play, both brains get the same budget. The searcher in SearchStrategy::BestCells is built with default construction, so the search strategies always evaluate with the built-in weights. Nothing per player gets through from the command line to the search.

SearchBudget already travels from the match tool, through the brain, into BestCells. So the least invasive route is to put an optional set of weights on SearchBudget and have BestCells build its Searcher from budget.weights.value_or(Evaluator::DefaultWeights()). I considered threading the weights through Player or through a separate parameter. That would touch more interfaces for no gain, because the budget is already the per-brain search configuration. MatchGame::Play then needs two budgets, one for the side that moves first and one for the side that moves second, and it sets them on brains[0] and brains[1] separately.

In this file, Options gets two optional weight sets, and Parse accepts --weights-a and --weights-b. Each value goes through Evaluator::ParseWeights. On failure the error says the flag needs Evaluator::kTermCount comma-separated whole numbers, and Parse returns 2, the same code used when a value is missing. PlayAll keeps one budget per player label, A and B. The important detail is colour swapping: when g.game is odd, player B moves first, so A's budget must follow A and go in the second slot. Passing budgets[0] as the first argument every time would silently swap the weights every other game. I also need to check how round-robin uses the labels. There, g.a and g.b are indices into a larger player list, so "A" means whoever sits in the pair's first position. That is probably acceptable, since the flags are meant for two-player tuning runs.

The usage text needs two lines for the new flags. Callers that built SearchBudget with aggregate initialisation, such as a brain test using SearchBudget{50, true}, may need to set fields by name once the struct grows. The test harness that binds two brains to a board should probably pin a small fixed-rate budget, so searching players stay quick and deterministic.

Tests should pin down the parsing behaviour. A correct count of integers is accepted. A wrong count or non-numeric text gives the exit code 2 and the message. Omitted flags leave the weights unset, so the defaults apply and existing results do not change. For the game loop, a test should check that with aFirst false the budgets go in swapped order. A good check is a match where both sides get the default weights written out explicitly: it should reproduce the unflagged result exactly.